Opening a large INI file costs much more memory than it should. Loading currently keeps the raw bytes, a second copy of them, the whole decoded text and the split lines in memory at the same time. Loading should hold little more than the file's bytes and its lines. Everything a user sees must stay the same: the UTF-8 versus Windows-1252 detection, the byte order mark handling, line endings, and the rule that one invalid byte anywhere makes the whole file, mark included, code page text that is written back byte for byte.

Today the constructor reads the file into `bytes`, copies it into `body` so it can strip a UTF-8 mark, and decodes all of `body` into one QString `text`. If that fails, it decodes the whole of `bytes` as Windows-1252. Only then does it split `text` on '\n', drop a trailing empty entry and chop a '\r' from each line. At the peak that is the bytes, their copy, the full text and every line as a separate QString. The file object also stays open until the constructor returns.

I want to find the line boundaries on the bytes themselves and decode each line separately, straight into `Lines`. The lines can be QByteArrayViews into `bytes`, so no extra byte copy is needed, and I can close the file as soon as it has been read. Splitting on '\n' and trimming one '\r' before it mirrors what is done now, including a final line with no line break. Decoding line by line is valid for UTF-8: 0x0A never occurs inside a multibyte sequence, so the lines are valid UTF-8 exactly when the whole file is. A stateless decoder per line therefore gives the same verdict, and I can stop at the first error. `tg::FromCp1252` takes a const QByteArray&, so it has to take a QByteArrayView instead. The header then needs <QByteArrayView>, and the implementation only reads size and bytes, so that change is small.

The mark is the subtle part. I strip it from the first line's view. But if a later line fails to decode, the file falls back to the code page throughout, and the mark's three bytes must come back as characters of the first line, just as decoding all of `bytes` does now. Because the first view starts at offset 0, I can rebuild it from `bytes` with its length plus the mark's size. Then I clear `ByteOrderMark` and `WriteUtf8`, empty `Lines`, and decode every line with the code page. An empty file gives no lines. A file that is only a mark probably now yields one empty line rather than none, which I should check.

The existing mixed-encoding test covers a file that fails on its first line. I will add one where a mark and some valid UTF-8 lines come before the invalid one. It should read the valid-looking bytes as code page characters, and after a write it should reproduce the mark, the lines with CRLF endings and the new key byte for byte.